A C caller of the listener has no compile-time size for the state block. It has to guess a number like 48 KiB or call sonicsendListenerStateSize at run time. I want a constant size per supported sample rate that works for a static array, and the build should fail if the real state ever outgrows it.

Right now HandOver::sizeFor is declared in the header but defined in this source file, next to a file-local kMostRingSamples of 1 << 14. That means nothing can evaluate the ring size in a constant expression. ListeningCore::stateSize adds the core, the mix table and the ring at run time, so listener.h has no way to publish a size a compiler can check. To add a static_assert that the new per-rate constants cover the block for every rate in kCoreRates, sizeFor has to be constexpr, and so do ToneWindows::mixTableSize and blockSamplesFor.

A constexpr function's body belongs in the header. So I move sizeFor inline there and keep the cap as a private static constexpr member of HandOver. Here I delete the definition and the anonymous-namespace constant, and leave toInt16 and the constructor as they are. The arithmetic does not change: start at 1024, double until the size reaches sampleRate / 8, and cap at 1 << 14. The header comment's values should still hold, for example 8 192 at 44.1 and 48 kHz. The static_assert over all rates now serves as the test. A runtime check that stateSize matches the macro for each supported rate, and returns 0 for an unsupported one, is probably still worth adding.